The search code passes plain integers around for three different ideas: the selfmate/reflexmate mode, the helpmate mode, and the limit on how many refutations a "try" may have. Zero means "off" in each, and in places one is passed where another is expected; helpmate code hands the help mode over as the try limit. Mistakes like that compile silently and make the code hard to read. I want each idea to have its own distinct type, so the compiler rejects mix-ups, while search results, result-table keys and helpmate solutions stay exactly as they are today.

Today `ResultKey` takes `selfMode` as an int and indexes `ModeKeys[selfMode]` directly. `RebuildWhiteList` compares against `SelfMate`, `SearchBelow` skips the result table when `state.helpMode != 0`, and `Search` calls `SearchMateInTwo` and `SearchMateInN` with a literal `0` as the last argument. That `0` is the try limit, meaning "no tries". Nothing stops a caller from putting a help mode or a self mode in that slot, and the helpmate code does exactly that. `HelpMateInTwo` passes `state.helpMode` as the limit, and the helpmate test passes its mode to `RootSearch` as the limit. That works only because any nonzero value happens to mean "collect tries".

I will make the self mode and the help mode scoped enums, and make the limit a small type with named "no tries" and "every reply" values. The try code then asks the limit whether it lists tries and whether a given refutation count is admitted, instead of doing integer arithmetic inline. I prefer this to new named int constants, because constants would still convert freely. The point is that passing a help mode where a limit belongs must stop compiling.

Keys are the delicate part. `ModeKeys` has three entries, and indexing it now needs a cast. The cast is correct only if the enumerators keep the order none, self, reflex with values 0 to 2, so I need to check the enum definition. Otherwise every table key changes. The admission test must also reproduce the old condition exactly: limit nonzero, `legal - solved > 0`, and `legal - solved <= limit`. Where the help mode value used to serve as the limit, the new "every reply" value has to give the same tries and the same solutions, and I need to confirm that against what those small nonzero values did before.

Every caller of these signatures has to move together: the mate-in-two and mate-in-N searches, the selfmate path, and the test helpers. Tests should pin down that result keys and table hits are unchanged, that helpmate runs with Black to begin and with White to begin still find the same solution sets, and that try lists for ordinary and selfmate problems match the earlier output.